Writing many sibling elements in the same namespaces is slower than it should be. For each start tag without a prefix hint, the writer asks the namespace prefix manager again for the prefix of a URI it has just resolved, even though no binding has changed. Repeated elements such as order lines should reuse that answer so that element-heavy output gets faster. The output itself must not change: every prefix written and every declaration made must stay exactly as it is now.

Today `resolveNames` calls `iPrefixes.getNamespacePrefix` for the element name whenever there is no usable hint, and probably does the same for each namespaced attribute. When the URI has no binding, that call makes a new binding. Direct `addNamespaceAndPrefix` calls also add bindings: declarations, pinned prefixes, hint prefixes and the default undeclaration. `removeLevel` in `endElement` drops them. An answer from the manager stays valid only while none of those happens. So I plan a small ring of four recent answers, keyed on URI and `allowDefault`, each stamped with an epoch. The epoch counts changes to the bindings in force. A full map keyed on the manager's state would be heavier, and the same few names recur, so four slots is enough. Empty slots start at the maximum epoch and so never match.
Every place that binds has to go through one helper that bumps the epoch and marks the tag as binding. A failed lookup also counts, since the manager bound the URI itself. `OpenElement` needs a `binds` flag so that `endElement` bumps the epoch only when the level it removes held bindings. The push site must still be checked to copy `iTagBinds` in. Pinned re-resolution passes go through the same paths. Tests should show the same output as before in three cases: an inner element that rebinds a prefix, a sibling after that element closes, and default versus non-default lookups of one URI. The Xerces benchmark should declare its prefixes once on the envelope so that the comparison stays fair.